When a read or write in the "CANopen Test" view fails, the error box gives only a generic text such as "Unknown failure" with the node, index and sub-index. A service technician cannot tell what actually went wrong. The commonest case is a module that is running the other program than the target mode chosen, or one that sends no heartbeat. The box should say what the SDO abort code means and why the module could not be reached.

Typed fields should also be checked before use. A module number or value the field cannot take should be refused with a clear message, and the field should be marked. It should no longer be silently turned into some number.

Today `canOpenError` builds its box from the operation, `getErrorText(status)` and the node, index and sub-index, then shows it. It has nothing beyond that. I'll give it an optional trailing cause, appended on a new line only when it is non-empty, so existing callers keep the same text. The cause comes from two sources. The first is a static `sdoAbortText` that names abort codes. It only treats a status as an abort when its top byte is 5, 6 or 8, and it otherwise returns empty so non-abort statuses add nothing. The second is a view-side `failureCause` that compares the module's heartbeat state with the chosen target mode and names the mismatch, or no heartbeat at all.

The field parsing currently goes through VB-style `decimal` and `hex`, which accept junk. I'll add a `fieldValue` that checks the base and the upper bound and refuses a text the field cannot take. It will mark the field and focus it. `targetNode` uses it for the Cyl.No. field. Tests should pin the full box text for a failed read in application mode and in bootloader mode, and check that an unknown-object abort is named.